Two gaps in the game state manager. First, a state may ask for another state change from inside its Enter or Exit, but nothing defines or checks what happens then: whether the change under way still completes, whether every entered state is later exited, and when the new request takes effect. Second, the first time a music track starts, its file is decoded right then, which can stall a frame. Once the audio service is set, both tracks should already be decoded, with nothing playing yet and no warnings logged.

Today ApplyPendingChange copies m_pending into a local, clears m_pending, calls Exit on the current state, makes the pending state current and calls its Enter. Because m_pending is cleared before Exit and Enter run, a ChangeState call from either of them already lands in m_pending and waits for the next ApplyPendingChange. This behaviour falls out of the order of the statements, but nothing names it as intended, and no test would catch a reordering that breaks it.

I want to make that order the documented rule. The header will say that a request made while a change is being applied belongs to the next frame. The change under way completes, so the new state is entered and every Enter is later matched by an Exit. The request is then applied at the end of the following frame. The other options the code suggests are worse. Applying the request recursively inside Enter would exit a state in the middle of entering it. Dropping the request would silently lose a transition. I will also add a comment in ApplyPendingChange next to where m_pending is cleared, so nobody moves that line below Exit or Enter.

To test this, RecordingState needs a way to request a change from inside Enter or Exit. I'll give it two strings, onEnter and onExit. When one is set, the hook calls manager->ChangeState with it. That relies on AddState setting the state's manager pointer, and the existing test that checks impostor.manager suggests it does. The new test is table-driven over the Enter and Exit cases. It builds its own manager and three states so it does not disturb the fixture.

Each case makes HomeScreenState current at once, since with no current state ChangeState skips Enter. It then requests GameLoopState, with PausedState asked for either in GameLoopState's Enter or in HomeScreenState's Exit. The first apply must record exactly "HomeScreenState Exit", "GameLoopState Enter", and GameLoopState must be current. After I clear both hooks, the second apply must give "GameLoopState Exit", "PausedState Enter", with PausedState current. A third apply must record nothing, which pins that the request is applied once and not left pending.

For music, SetAudio is currently inline. It stops both tracks unconditionally and then stores the pointer, so the first PlayMenuMusic or PlayBattleMusic is what decodes the file. I'll move SetAudio out of line and have it ask the new service to preload MenuMusicPath and BattleMusicPath. I'll also stop the tracks only when the service actually changes, so setting the same service again does not cut music that is playing. The old tracks are still released while their service exists. While I'm in there, the duplicated play/stop pairs fold into a small per-track record holding the path and volume, with one Play and one Stop, and the public functions forward to them.

The music test creates a real Audio, calls Init, and sets it on a manager while capturing the log. It checks that the audio system reports both paths as decoded, that no messages were logged, and that the live sound count is zero, since preloading must not start playback. It then sets nullptr to release everything before the service goes away. The files are read relative to the game folder the tests run in, so the test relies on that working directory. I still need to confirm that Audio exposes a preload call and that the sound system can answer whether a path is decoded.